The typed header that `phrasor header` writes emits one object per ID, each with its own static_asserts, and it is rewritten whenever any text changes. For catalogs with many IDs, included by every source file, this is too costly to compile and forces rebuilds on plain text edits. Calls must still be checked at compile time. The ID's spelling must also stay readable from the call site, through the public `phrasor::idOf` helper.

Right now each ID in the header is an object whose type holds a `phrasorId` string_view and its own `phrasorCheck` with per-ID static_asserts. A plural's forms become one object that takes the count first. The header embeds the texts in comments, so editing a text changes the file's bytes and rebuilds every includer. The header is reworked so each ID becomes an enumerator of an enum that stands for its text's shape. The shape is the call kind plus one letter per insert: N, C, S, P or I. The checks move into templates in Typed.h, which only a call instantiates, and an ID's value packs where its name sits in a string block. With the texts dropped unless asked for, the bytes depend only on the IDs and shapes. Because an ID no longer carries a `phrasorId` member, callers and tests have to read the spelling through `phrasor::idOf`.

In this test I switch the `menu.title` spelling check to `idOf`. I also pin a case that is easy to get wrong: a plural whose plain entry is its fallback should still be one plural object, so `plural(msg::ITEMS, 2, 2)` gives "2 items". The compile check gets the same ITEMS call.